Some tests for the print preview frame look up toolbar actions by object name and call methods on the result right away. If an action is renamed or missing, the test process crashes on a null pointer and gives no useful report. Each lookup should fail the test cleanly with a clear verification failure, so that a broken object name shows up as a normal test failure.

The zoom-mode test gets fitWidth and wholePage with findChild by object name and then calls isChecked() and trigger() on them without checking for null. It also fetches zoomInAction inline and triggers it at once. The parameterised zoom test does the same thing when the "how" string ends in "Action": it looks up the action by that name and triggers it. findChild returns nullptr when nothing matches, so a typo or a rename in the frame's action names turns into a segfault. That takes down the whole test executable instead of failing one case.

I'll give zoomIn its own local next to the other two lookups. One QVERIFY can then check all three before the first use, and the later trigger reuses that local instead of a second lookup. In the data-driven branch I'll store the result in a QAction* local, QVERIFY it, then trigger it. QVERIFY returns from the test function, which is fine because these are void slots. The check has to come after each lookup and before any use. Otherwise the first isChecked() would dereference null before the guard runs. The QCOMPARE and QVERIFY checks on the zoom mode and checked state stay as they are.